Each QML view test repeats the same setup: its own engine and window, a hand-rolled loader that compiles inline QML and parents the item into the window, a recursive lookup of items by objectName, and a process-wide message handler that collects warnings into a file-level list. The compact activity view test and the focus, clipboard and calendar view tests all hold near-identical copies. This scaffolding should be shared, so each test states only what it renders and checks. Tests must still assert that nothing warns, and their assertions must not change.

Right now the compact view test sets up its own `QQmlEngine` and `QQuickWindow` in `init()`, resizes the window to 400 by 100, shows it and waits for exposure. Its `load()` builds a `QQmlComponent` from a `CompactActivityView` snippet under a fake qrc URL, warns and returns null if the component is not ready or creation fails, then parents the item into the window's content item and sets its visibility from the `show` flag. It also keeps a file-level `messages` list that a handler fills with every message that is not debug or info, chaining to the previous handler. That handler is installed in `initTestCase` and removed in `cleanupTestCase`. A file-local `findItem` walks child items by objectName.

The focus, clipboard and calendar view tests carry almost the same code, down to the `collect` function and the recursive `findItem`. Nothing shared exists, so each view test carries its own copy. The copies can drift. The compact test already differs in calling `setVisible(show)` and in naming its list `messages` where the others use `warnings`.

I'll put this into a test fake, `QmlViewHarness`, next to the existing fakes. It owns the engine and the window and takes the window size in its constructor. It exposes `window()` for exposure waits and mouse clicks, provides `load(qml, props, name, show)` and a static `findItem`, and keeps the warnings it collected. The name argument ("compact", "focus", "clipboard") probably forms the qrc URL, as the old files did.

I considered a base test class that each test inherits from, but QtTest slots and `Q_OBJECT` make that awkward. A member object held in a `unique_ptr` fits the existing per-test `init`/`cleanup` pattern. The harness is created fresh in `init()` and reset in `cleanup()`, so warnings are scoped to one test function without a manual `clear()`. For `findItem` I bind a file-local `constexpr` alias to the static member, so the many existing call sites stay untouched.

The edge cases are in the message handler. The harness must install its handler on construction and restore the previous one on destruction. It has to keep the same filter, dropping debug and info and keeping everything else. It also has to keep chaining to the earlier handler so QtTest still prints messages. Destruction order matters: the window should go before the engine, as `cleanup()` did before, and teardown warnings should probably not land in a list the test can no longer read. The `show=false` path must still hide the item, because the compact test relies on a hidden view staying quiet while its `bounceCount` remains 0. Load failures should still return null and emit a warning, so a broken snippet fails loudly.

The compact test's two no-warnings assertions switch from `messages` to `m_view->warnings()`. The other view tests need the same treatment, and the calendar test's remaining setup still needs a look for anything specific to it. The CMake test targets probably need the harness source added and may need the Quick modules linked there. The existing assertions are the specification: every slot should pass unchanged. The hidden-view and malformed-payload checks in particular confirm that warning capture still works. If someone adds a deliberate `qWarning` in a scratch test, it should appear in `warnings()`.